Several places in the supervisor code each list a folder by hand, with their own dup, fdopendir, readdir and closedir loop that skips "." and "..". These copies should give way to the shared folder listing in platformprocess, so listing behaves the same everywhere and is kept in one spot.

Today entries_of dups the folder descriptor, wraps the duplicate with fdopendir, and reads every entry except "." and "..". On failure it closes the duplicate if there is one and returns an empty vector. The dup matters because closedir would otherwise close the caller's descriptor. The same loop appears in tree_size_at and remove_entry, and list_request_files has a version of it without the dup. I want entries_of to return platformprocess::list_folder(folder).names, and I want to drop the dirent include. The shared helper also reports opened and error. This function can ignore them: an unreadable folder already meant an empty list here, and a comment can record that choice.

I still need to check that list_folder leaves the caller's descriptor open and skips "." and "..", the way the old loop did. A test should list a folder with a few entries and expect exactly those names, with no dot entries. It should also pass a bad descriptor and expect an empty result, and it should check that the folder descriptor is still usable after the call.